When the table search behind the named-colour cache throws, the cache's lock must be given back and the failed name must not be remembered. Otherwise a single failure could leave every later lookup from another thread stuck, or could make later lookups return a stale result for that name. The next lookup of the same name should simply search again.

The named-colour cache guards a shared map and calls `searchForColorByName:` on a miss. My concern is the window around that call. If the lock is taken by hand and released only after the search returns, an exception skips the release. The same applies if an entry is reserved before searching and filled in afterwards. The mutex then stays held, or a half-made entry stays in the map. I need to check how the cache code handles this today. A scoped guard that releases during unwinding, with the map written only after the search returns, seems the cleanest fix. Catching and rethrowing around the call would spread release logic over every exit path.

The test swaps the class method for one that throws via `method_setImplementation`. It expects `colorWithName` to propagate a `std::runtime_error`, then restores the original. It then looks the name up again under a `SearchCounter` on a separate thread with its own autorelease pool. That matters because a lock left held would block another thread, while a same-thread or recursive lock might hide the fault. The test pins that the lookup completes, that the result comes back empty for "SeaShell", and that exactly one search is counted. The count proves no entry was left by the failed attempt. A lock left held would show up as a hang rather than a clean failure.